Refreshing the search parameters builds a full list of trimmed strings for every value each column still offers. On wide catalogues, where a column can offer thousands of values, this copying is wasted work. Refresh should stay cheap while the offered values, their order and their spelling stay exactly as they are.

Today offeredValues walks the first-seen ids for each collated group and appends util::Trim(cells.string(id)) to a QStringList. That list then goes into ParamOutcome::values through unchosenState, and the combo box's QStringListModel copies it again. Most of those strings are never looked at, since the popup only shows a few. I want to keep the column store pointer, the column and the vector of ids instead, and trim only when a value is read. The reader checks that the index is in range and that the column and id are still valid, and gives back an empty string otherwise. I could have shared the string list implicitly, but that still builds every string once.

unchosenState still needs the single value for Offer::One, including the "-" case, so it reads at(0). ValueBox needs a model that holds either plain texts or offered ids, and items() has to keep returning strings. Callers and tests switch to toStringList(). Tests should check that this list gives the same order and the same topmost-row spelling as before, including with nearly distinct columns.